Encrypting or decrypting a file over an existing output silently overwrites whatever already has the output's name. The user should be asked before it is replaced. Messages about failures should also stay readable on screen when file names are very long or are not valid text.

Right now RunFileJob takes the dialog's QString path, hides the window, asks for the password through Validation, runs RunJob on that QString, and then, on a failure other than a wrong password, passes the whole JobOutcome to Report. Nothing checks whether the output name is already taken. A path that came through QString may also not map back to the exact bytes on disk. I'll carry the path as a QByteArray. If the chosen name doesn't convert cleanly, I'll refuse with a message and change nothing. The per-file work moves into RunJobFor. It works out the output name for the mode and checks whether a file already has that name. If so, it asks the user before the password prompt, so declining costs nothing. A yes goes to the job as a replace option passed into RunJob.

Report will take a short text plus details rather than an outcome. The message can then name the file elided in the middle to a fixed length (kShownNameLength, 60), while the full path goes in the details. The .cpp needs the matching rewrite, and the bench tool probably needs a replace switch to drive the same option.

Tests should cover three things. Declining the question must leave the existing file untouched and must not ask for a password. Accepting must replace it. Long names must be cut to that length in the message text.